The short-ex list decides whether an insider fetch is still out from a flag that is cleared when one of the worker's messages arrives, not when the worker actually ends. The list can therefore start a second worker while the first is still running, and tests cannot wait for the worker to finish. "Running" should mean the worker thread itself is still alive.

Today `StartHolderFetch` refuses to start while `holderFetchRunning_` is set. It sets the flag once `AfxBeginThread` succeeds. `OnHolderRecords`, `WM_KIV_DEAL_PUBLIC_INFO`, `WM_KIV_REQUEST_FAILED` and `WM_KIV_REQUEST_ENDED` clear it. So the flag follows posted messages, not the thread. A message can arrive while `RecentHolderChangesThread` is still winding down, and the next timer tick then starts an overlapping worker. If the worker ends without posting one of those messages, the flag probably stays set and fetching stops for good. Tests only see a bool and have nothing they can wait on.

I'll keep the worker itself in `holderFetch_` as a `CWinThreadPtr` and ask `CheckThreadDone` whether it has ended. That handles both the guard in `StartHolderFetch` and a non-const `HolderFetchRunning`, which can no longer be const. `HolderFetchThread` exposes the thread so a test can join it. All the message handlers stop touching any fetch state. If `AfxBeginThread` fails, `holderFetch_` is set to null, the job is not released, and the timer retries. I still need to confirm that `CheckThreadDone` treats a null pointer as done. A test should check that a second start does nothing while the worker lives and that a new fetch starts once the worker has ended.